The radio's text fields are treated as ISO 8859-1, but the radio's character set is really Windows-1252. Bytes 0x80–0x9F that the radio shows as €, ’, Š, Œ, Ÿ and similar come out in exported profiles as invisible C1 control characters. On import, typing € or a curly apostrophe turns into '?'. Case-insensitive sorting also misses the Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pairs. Text should round-trip in both directions using the radio's real code page. We also need a way to report which characters in a UTF-8 string the radio cannot hold, named by code point.

Today Latin1ToUtf8 widens each byte at or above 0x80 straight into a two-byte UTF-8 sequence, so byte 0x80 becomes U+0080. Utf8ToLatin1 keeps any code point up to 0xFF and turns the rest into '?'. That is correct Latin-1, but the radio displays 0x80–0x9F as Windows-1252 punctuation and letters. So a contact name with a euro sign exports as a control character, and a profile that contains € or ’ imports as '?'. The XML reader and writer both go through these two functions, so both directions are wrong in the same way.

The fix is a 32-entry table for 0x80–0x9F. Outside that band a byte is its own code point, as in Latin-1. Five bytes in the band (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in the code page. I mark them with 0 in the table and map them to the C1 control of the same value. Every byte 1–255 then still has a distinct UTF-8 form and round-trips. This is the reason I am not bringing in a general iconv-style converter: it would likely reject or drop those five bytes, and the radio can hold them. The reverse lookup scans the table linearly. It is small, and a code point should map back to a byte only when the table maps that byte to it. For the five undefined slots that means the identical C1 code point. For the other 27, the C1 code point no longer has a byte, so U+0080 has to become '?' because its byte now means €. I am renaming the functions to RadioToUtf8 and Utf8ToRadio so the names no longer claim Latin-1.

Because RadioToUtf8 can now produce three-byte sequences (for €, ’ and so on), I need an AppendUtf8 that handles up to U+FFFF. No table entry goes past the basic plane, so a four-byte branch is unnecessary.

Fold has to learn the new capital and small pairs. Š, Œ and Ž each sit one code point below their small letter, and Ÿ folds to U+00FF. CompareLatin1NoCase becomes CompareRadioNoCase. It should decode bytes through the same table, so that comparing bytes gives the same answer as comparing their UTF-8 forms. That matters because contacts are sorted on bytes, while other code compares UTF-8. The callers that still use the old names need updating: the contact sort in the profile reader, the default image, the scramble check, and the opcode and fault-name lookups. The ProfileWriter and ProfileReader Text helpers switch to the new converters.

For user feedback, CharactersRadioCannotHold collects each distinct code point that has no radio byte, in the order it first appears. CodePointName formats it as "U+" followed by at least four hex digits. That lets a caller say exactly what was lost instead of leaving a bare '?'.

The tests need to pin down the following. Every byte round-trips. € and ’ map to and from 0x80 and 0x92. The undefined bytes stay as C1 code points, and Ÿ goes to 0x9F. U+0080 becomes '?'. The existing malformed-input cases still give '?' per byte. The unholdable list is deduplicated, keeps order, and skips the euro sign. The folding cases cover Š/š and Ÿ/ÿ. Byte comparison and UTF-8 comparison agree on pairs from the high band. Separately, the XML import test's expected value moves from "?" to 0x80 for €, and an unholdable rupee sign stays as '?'.